Generated pages and print sheets can repeat the same problem, and they can be filled with trivial ones such as a factor of 1. That makes a sheet feel padded and teaches nothing. Every exercise that goes through the shared generation loop should give lists on which no problem appears twice. Where an exercise can say which of its problems are trivial, those should make up at most one problem in ten. Exercises that have no notion of a trivial problem should still get the no-repeat rule without having to change how they call the loop.

Today `generateForms` walks the requested forms and, for each one, keeps calling `attempt(form)` under a `DrawGuard` until a draw meets the range's conditions. It then pushes that problem and moves to the next form. Nothing compares a new problem with the ones already on the list, so duplicates pass, and nothing limits how many trivial problems get through. Exercise 08 gets this cap through `PageVariety`, so I'll reuse that helper here rather than write a second bookkeeping scheme. I'll create one `PageVariety` per call, sized to `forms.size()`, and accept a draw only when `variety.admit(key, trivial)` agrees. Rejected draws go back through the same guard loop. That way a data file that can't meet the variety rule still ends in the data-file error instead of spinning forever, which is the main edge case to keep.

Two problems are the same when they share the missing slot and the label texts. The key is therefore `missing` as a number followed by each label joined with a separator, so that labels that merely concatenate to the same string don't collide. Which problems are trivial differs by exercise, so I'll add a `Trivial` predicate parameter. I'll also keep an overload with the old signature that forwards a predicate that always returns false. Existing callers then compile unchanged and get the no-repeat rule.

Callers that have trivial problems probably need to pass their own predicate, which still needs a look per exercise. Tests should check two things over many generated pages and sheets: no repeated key on any one list, and trivial problems at most count / 10. They should also check that small ranges, where variety is scarce, still either produce full lists or hit the data-file error.